The pty driver tool that scripts a terminal program with --expect, --send and --exit steps has no way to simply let time pass. Some programs need a moment before they accept keys, for example when input typed too early is swallowed or lost, yet there is no text to wait for. I want a step, spelled --pause MS, that waits the given number of milliseconds while still reading the program's output, so later expectations still see it. The usage text and header comment should list it.

Right now each step is one of --expect, --send or --exit. A step is recognised by the `step` boolean while parsing argv, its position goes into `steps`, and the run loop then dispatches on the step name. --expect calls `pty.wait_until` with a predicate and `limit`. --send writes the keys. --exit waits for the program to end with the given status. Nothing waits a fixed time, so a script cannot hold back a --send until the program is ready when there is no prompt text to expect.

The simplest fix is to reuse `wait_until` with a predicate that always returns false, passing the step's argument as the timeout through `atoi`. That keeps the output draining during the pause, so the program doesn't block on a full pty buffer, and the text stays in the buffer for a later --expect. A bare sleep would not read the output, which is why I prefer this. The pause times out by design, so its return value is ignored and it never sets `failed`. `limit` does not apply to it. The argument still goes through `unescape`, which is harmless for digits. `want` is computed for every step but only used by --expect. `at` is untouched, so an --expect after a pause still searches from where the last match ended. If the program exits during the pause, `wait_until` probably returns early. That needs a look but is acceptable.

The parser only needs --pause added to the `step` test, so it takes an argument like the others. The usage string and the header comment should list it too. A test should check that a pause really delays the next send, and that output printed during the pause is still matched by a following --expect.